The log module exposes a free LogLine function and an ActivityLog::WatchAfter hook that seem to exist mostly for tests. I want both gone from the public interface. The rule that control characters in messages are written escaped should still be tested, but through the real logging path, so the test checks what actually lands in the log file.

Today the header declares LogLine(time, message), which builds one whole line by calling AppendLogLine. It also documents that line format and the escaping of control characters there. The escape test calls LogLine directly and compares strings, so it never exercises ActivityLog::Write. WatchAfter and the looksBeforeWatch_ member let a caller override kLooksBeforeWatch, and the header comment says tests use it to start watching at once. I am dropping all of that. FindLog will compare looks_ against kLooksBeforeWatch directly. The escaping promise moves into the comment on Write, since that is where callers meet it. Any remaining callers of LogLine or WatchAfter still need a look.

The test becomes one ActivityLog. It uses a settings store in a temporary directory, writes to applog.log, and has a fixed clock. It writes each case as its own message and builds up the expected text: "07-01-2026 00:00:00 ", then the escaped form, then CR LF, for every case. Then it reads the whole file back once. This pins down that escaping happens on the written path: ESC, DEL and line breaks are escaped, while backslashes pass through unchanged. It also checks that successive writes extend the file line by line and nothing else.